Deleting or moving a point only works on the master curve's slots. The editor therefore writes channel-curve slots directly and checks bounds ad hoc in several places. Deleting and moving should work on any curve, with per-curve bounds, so every edit goes through one checked path.

Today DeletePoint and MovePoint take only a slot. They check it against kSlotCount and write data.points, so they reach only the master curve. Because of this the view code bypasses them. MoveCurrentPoint holds a reference into CurvePoints and assigns through it. OnMove checks CurveSlotCount itself before writing. OnRightPress and the Delete key empty slots by hand, and OnRightPress guards only against kEmpty, not the upper bound. I'll give both functions a curve argument, bound the slot by CurveSlotCount(curve), and write through CurvePoints. Then all those callers can use them, and the separate checks go away.

I'll also move the slot-emptying loop into the shared curve code and declare it in the header, next to these functions. That way ResetCurve, ResetAllCurves and the reader that currently holds its own copy can all share it. The existing tests need the extra kCurveMaster argument. A new test should pin down that a channel slot past the channel's count is ignored and that an in-range channel slot is emptied or moved.